The proof of a sent recording and the hall of fame's facts of an old best game each parse a recording and replay it to find ended games, but in separate copies of the same logic. They should share one reading and one replay, so a board's proof and the hall of fame cannot disagree about a game's score or day.

Today `EndedGames(recording, font, error)` builds a `ScriptSource` over the string, calls `ParseScript` with default limits, and then replays the script through a `GameSession`. `ProveRecording` does the same thing on its own. It has a copy of the same reader lambda, calls `ParseScript` with `ScriptLimits{kMaxScriptBytes, kMaxRecordingLines}`, and has its own `afterHandler` that catches the step into `GameEnded()`. The proof needs its own limits and its own error reporting (`kBadScript` with a line number), so it cannot just call the string overload that flattens errors into text. I am splitting the work in two. `ParseRecording` takes a `limits` argument, and an `EndedGames` overload works on an already parsed script. The string overload becomes a thin wrapper over both.

`ProveRecording` then keeps the best score, and on a tie the earlier game, by skipping any game whose score is `<=` the current one. That matches the old strict `>` test. No ended game still gives `kUnfinished`. A test should check both of these: that a tie keeps the first game's day, and that the proof's limits still reject an oversized script.